The sources are not formatted consistently. Some long signatures and calls wrap earlier than they need to, switch statements indent their case labels differently from the rest of the code, trailing comments are padded by hand, and at least one lambda closes at the wrong indentation. Running the project's formatter today would rewrite many lines, which adds noise to every real change and review. I want the whole code base to match the formatter's output, so that running it changes nothing. Nothing about behaviour, return codes or trace texts may change.

Right now this file is hand-shaped in a few ways the formatter no longer agrees with. ReturnProperties and FindObjectToSet break their parameter lists earlier than the line width allows, so parameters that would fit on the first line sit alone on the second. The "We have %d objects" trace call in FindObjectToSet and the call to zelex::SetILPValue inside ZELEx_SetILPValue both spill a single argument onto a continuation line. The switch in BuildNewValue indents its case labels one level below the switch, and it puts even the one-statement cases such as kBadUuid and kOk on several lines. The two members of SetAttempt have their trailing comments padded with extra spaces.

The cause is only style drift, not a logic problem. Different parts were probably written or reformatted under different settings. The other files show the same pattern. The criteria builder and the node builder both indent their case labels. EnumObjects wraps its ZELRV_ObjectList_Select call early. The ZELEx_EnumObjects wrapper closes its lambda with a misplaced `});`. The return-code defines in the header are aligned to a column that ZELEX_RC_INVALID_REPOSITORY_CONTEXT already overflows. So the fix has to cover every file, not just this one.

I am choosing to run the formatter over everything in one pass rather than fix lines by hand or only as each file is next touched. Hand edits would drift again. Piecemeal reformatting would leave whitespace churn in later functional changes, and I want it kept out of them. After this pass, case labels sit at the same indentation as their switch. Short cases go on one line, so kBadUuid becomes a single return and kOk a single break. The longer kUnknownType case keeps its trace call and return on separate lines. Argument lists fill the available width before they wrap. Trailing comments get the standard two-space gap.

The point to watch is that only whitespace and line breaks move. Every token must stay the same: the trace format strings, the SelectTrace texts, the order of the switch cases, the ZELEX_RC_DATATYPE_INVALID returns, and the numeric values of the header defines. In the header only the padding before each value changes, and the comment on ZELEX_RC_DATABASE about retries has to survive. Comments with meaning, such as the ones on SetAttempt and the note that only the update is repeated on 29, must keep their wording. Text() and the rest of the file beyond these spots stay as they are.

Beyond the files shown, other sources probably need the same treatment. I still need to check that the formatter's settings are committed alongside, so that the next run agrees with this one. Any tool or build step that checks formatting should then pass cleanly.

There is no behaviour to test, so the check is that nothing changed. The build must succeed without new warnings, and the existing tests must pass unchanged. A formatting check run after the change must report no differences. Ideally that check also runs routinely, so that drift like this is caught before it piles up again.